The main-window test that checks a silent database server never holds up the window opens a raw POSIX listening socket inline: it binds to loopback, listens and reads back the port, then closes the descriptor by hand at the very end. That close only runs if every assertion before it passes, so a failing check leaks the socket. The socket headers also clutter a test file that is otherwise about widgets. I want this test to get a silent server the same way other tests can, with cleanup that always happens, and with behaviour that does not change.

Today ASilentDatabaseServerNeverHoldsTheWindow calls ::socket, ::bind to INADDR_LOOPBACK with port zero, ::listen with a backlog of 16 and ::getsockname to learn the port. It then sets MONGODB_PORT from ntohs(sin_port) and calls ::close(listener) as the test's last statement. Connections finish in the kernel backlog and nothing is ever read, and that is the silence the test depends on. The trouble is that ASSERT_* leaves the test body early. Any failed assertion after the socket is opened skips the close, so the descriptor leaks. The four system headers at the top of the file exist only for this block.

I'm moving the listener into a small RAII helper in the test support code, qx::test::SilentServer, declared in support/silent_server.h. Its constructor does the bind-and-listen, port() returns the bound port, and its destructor closes the socket on every exit path. I prefer this to keeping the inline code and adding a scope guard. Other tests probably want the same thing too, since the run tests already use a gateway that accepts connections and answers late. A named type keeps this test short. The helper has to keep the backlog behaviour exactly: accept nothing, read nothing. Otherwise the client may see a closed connection and fail fast, and the test would stop exercising the time-out path. A failed setup should leave port() at 0, so the test asserts ASSERT_GT(server.port(), 0) before it uses the port.

The rest of the test stays as it is. It still expects exactly one error box with "Failed to connect to MongoDB databases!" and an empty province_combo. The helper needs to be added to the test build, which I still need to check. The test keeps pinning down that the window is responsive while the connection waits and that the error appears only afterwards.